Several test files each carry their own copy of a small "write these bytes to a file and check it worked" helper, and this fixture has yet another variant. I want one shared test helper for writing files, so every test writes files the same way.

Right now this fixture's writeFile opens path(name) with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the byte count. The forms-file and ini-file tests each define a nearly identical writeBytes, along with a readBytes, in their anonymous namespaces. The production side is also folding its duplicated nativePath and atomic-save code into platform, so this is a good time to gather the test copies into tests/support/Files.h. I'll keep writeFile as a one-line wrapper over writeBytes(path(name), bytes) so that its callers, who pass names relative to the fixture folder, need no changes.

One thing to confirm: the old writeFile asked for Truncate explicitly, while the other copies pass only WriteOnly. I need to check that the shared helper still replaces a longer existing file cleanly. The QVERIFY/QCOMPARE failure behaviour stays the same as before, because they fire inside a void helper either way. A useful test would overwrite an existing file with fewer bytes and then read back exactly those bytes.